Several test cases state one outcome as two back-to-back QVERIFY checks. Examples are the restored window's clock and dock layout after reopening, and the status-bar warning plus its problem label after a failed settings save. Elsewhere the same tests already fold related checks into one assertion with && or a std::pair. These split checks should follow that style, with no change to what is tested.

In the window test, after `makeWindow()` restores state, `w->clock()->isLocal()` sits in its own QVERIFY. The next QVERIFY checks that the "PhaseScope" dock is floating and the "Signals" dock is visible. Both describe the restored layout. The lines around them already combine conditions: the kTxLock line ANDs the modem command with `spectrum()->isLocked()`, and fonts and geometry are compared as pairs. The same split appears after the `FullDisk` block: one QVERIFY checks that the status message starts with "Settings could not be saved", and a second looks for the "settingsProblem" label. Both are part of one visible reaction. The matching worked-before test also splits two `log.append` calls, so I'm applying the same treatment there.

Joining each pair with && in one QVERIFY keeps the behaviour the same. QVERIFY returns from the test on failure, so the second check never ran unless the first passed. Short-circuiting gives that same order. This matters where order has side effects, such as the two appends, or where a null `findChild` result would otherwise be dereferenced. The cost is a less precise failure message, since the whole expression is reported. That is already accepted in the neighbouring assertions. I'm not adding any new checks, so the suites should pass exactly as before.